A large book's text sits in memory several times over: as the paragraph text, again as the CR LF scroll text, and again while settings.ini and Slide.cache are written at exit. Big files therefore need gigabytes. The book should be held once, with scroll text made from it on demand.

Today ReaderState carries both paragraphText and bookText as full std::u32string copies. appendSlideCache feeds a cache file into bookText line by line, appending CR LF after each line and treating a lone CR as a line end but a lone LF as data. The scroll-mode tests pin that feed down. Once the scroll text is derived from paragraphText through a ScrollTextMap, there is no separate bookText left for the feed to append to. So appendSlideCache goes, and so do its declaration and the table-driven test for it in this file. The scroll-mode tests that remain, such as the speed caption one, stay as they are.

The line-ending rules that test covered still matter wherever Slide.cache is read or checked against the map now. I probably need to move those cases, meaning lone CR, lone LF, a missing final terminator and empty input, into tests of the map's scroll text and of the cache comparison. Callers of bookText, such as the parser, the plain-book builder and the session writer, switch to scrollMap or scrollTextOf.